The print code spreads its concerns across the wrong places. The spool decides how a printer's marks folder is named, watches that folder, and words the messages about marks found at start. The job store still carries a folder check that may no longer be used. Each part should own its own work, so the spool stays small and the code is easier to follow.

In the job store, `prepare` checks that the given path is not a plain file and makes the folder. It then opens an `AtomicFile` probe named with `kTemporaryPrefix` plus "XXXXXX", writes "probe" and syncs it, so that an unwritable folder is reported before any job arrives. I think this is now dead weight, so I am dropping it from the store. Before I do, I have to search every caller and the header declaration, since removing it only makes sense if nothing still calls it. If some start-up path still relies on that early write check, that path needs a look so the check is not silently lost. The one other edit in this file is in `recover`: I am joining the `report.mark = pending.intent->after(...)` assignment onto a single line. That is layout only.

The larger part of the work is in the marks and the spool. `PrintMarks` takes over the printer key: empty means "default", otherwise "printer-" with '/' turned into '_'. It also takes over the folder watcher. It re-adds the watch whenever the folder exists and nothing is being watched, which covers a folder that is removed and made again, and it calls back through `onChanged`. `Found::told` builds the start-up lines. Two of its details are not layout. First, `gone` now holds the full text path. Second, the give-up wording changes to "neither it nor what was written ahead of it is there". Tests should check the key mapping, that the watch comes back after the folder is re-created, and the exact lines `told` returns.